The class report should name each answer option by its text in the question bank rather than by a label, because the label can differ between pupils' sheets. The right option should come first and be marked as correct, so a teacher can check the key.

Options can carry different labels on different pupils' sheets, so a position-based name in report.html probably tells the teacher little, or something misleading, about which answer the class chose. Quoting the bank text is the one name that means the same thing on every sheet, and it is what the teacher sees when fixing the key in the bank. The right option goes first, marked " (正确)", so its figures are easy to compare with the others. The other item-analysis outputs are also moving to naming options in their check-the-key messages, so the report should match.

In the existing test for class figures before and after the key is fixed, before the swap of bank[3][1] and bank[3][2], I check that each of the two option texts appears in curly quotes. The right one, bank[3][1], must be followed by " (正确)", and the other directly by markup. This pins the wording, the marking and that the text comes from the bank.